File and folder names read from disk show up in tooltips, message boxes and the status bar. When a name looks like HTML, such as "<b>x<b>" or "<img src=p.png>", Qt renders it as markup: text goes bold, entities collapse, and an image may load. These places should show the name exactly as it is on disk.

In TDetailsModel::data the Qt::ToolTipRole for the name column returns the hint from TNodeTexts(FOptions.DisplayFormat()).Hint(*entry) as a plain QString. Qt's tooltip code runs Qt::mightBeRichText on that string, so a name with tags or entities can be read as rich text. I can't tell the tooltip to use plain text, so the string itself has to be made to display literally. The tree model and the top files model build tooltips the same way and need the same fix. So I'm adding a small shared helper, PlainToolTip, in a PlainText header. Escaping by hand in each model would repeat the logic three times.

Message boxes and the status label have the same problem, but those can be set to Qt::PlainText directly. A test should check that names like "a &amp; b", "<i>slanted" and "two  spaces" appear verbatim in the tooltips, with the double space kept.